When the locale supplies no decimal mark, the parameter grid disagrees with itself. The initial-value cell accepts typing with a point, but initial values are loaded and shown, checked and stored using the empty mark. A value such as 123.45 may therefore display wrongly, and a typed point may not read back. Whenever the locale gives none, every part of the grid should fall back to a point, so that values shown, typed, checked and saved all match.

Right now, RegisterRowCellTypes is the only place that handles a missing mark. It builds the DecimalText type with `decimal_mark != '\0' ? decimal_mark : '.'`. InitialValueText hands the raw mark to ScaledWholeNumberText, and LoadGrid passes it along unchanged. In the other files, the ParameterGridEvents member, the Checker member and StoreParameterList also keep the raw value. With a '\0' mark, the text formatter probably gets a NUL as its separator, while the cell type expects '.'. Formatting, checking and storing then probably split on a mark that the editor never produces.

I don't want to copy the ternary into every caller. Instead, I'll add one constexpr helper next to the grid colours in the shared header. It returns the locale mark, or '.' when that mark is '\0'. I'll apply it at each entry point: the LoadGrid parameter, InitialValueText, the cell type, the events and checker constructors, and StoreParameterList. A mark that has already been normalised passes through the helper unchanged, so applying it twice does no harm. Any other code that takes a decimal_mark probably needs a look as well. For tests, the row-text table should cover fractional values, including a three-place case like 5 shown as 0.005. A test should also confirm that loading with a '\0' mark gives point-separated text that stores back to the same InitialValue.